The installer window ignores the keyboard. Tab, Space and Return do nothing, so nobody can drive it without a mouse. Shift only switches INSTALL to UNINSTALL while the pointer is over the window. A button pressed and then dragged off stays painted green. Where the window is not square, the stock look-and-feel colour shows around the screen. Scaling honours Xft.dpi but not GDK_SCALE. A window that would run off the monitor is shrunk instead of moved.

Wanted: full keyboard use, with a focus ring that appears only after Tab, and fixes for the rest.

Today the window is deliberately keyboard-deaf. The test KeysClickNoButtonAndCloseNoPanel sends Tab, Return, Space, Escape, 'x' and Shift+Return after a few mouse clicks. It then checks that no button holds the focus, no format changes, no panel opens or closes and no install runs. That guarantee is what I am replacing, so the test goes, and everyKindOfKey goes with it. The replacement tests have to pin down the new behaviour without letting a mouse user see anything different. Clicking must still never leave a visible ring.

The first new test checks focus and the ring. When the window gains focus, the keyboard should land on the screen component itself. A snapshot taken then must match one taken before focus, pixel for pixel, so I need a small sameImage helper. Tab should then visit the controls in reading order: VST3, CLAP, LV2, SELECT_ALL, EULA, MANUAL, WEBSITE, SUPPORT, SETTINGS, CHANGES, INSTALL, and wrap back to VST3. At each step a ring should sit just outside the focused control. It should be larger than the control's bounds expanded by 2, but less than 20 pixels wider, and its top two rows should hold more colorLight1 pixels than half the ring's width. To find the ring I look for an unnamed, visible child that does not want focus and is neither a Button nor a Label. I also need countPixels. Shift+Tab goes backwards. A click on the background hands the keyboard back to the screen and removes the ring. Shift+Tab from there starts at INSTALL.

For pressing, I drive keys through the peer with key down, press and up, then dispatch messages. That is how real input arrives, and it lets me check that Space shows the control held down before it toggles on release. Return toggles as well. With Shift held, the screen should be in uninstall mode. Shift+Return on INSTALL should then remove an installed VST3 bundle, and the keyboard should stay with the screen. A separate test moves the pointer outside the window and checks that Shift is still heard through handleModifierKeysChange. Today the shift watcher probably depends on mouse events, so the window itself must stop taking focus and let the screen have it.

Panels need focus trapping. If SUPPORT is opened from the keyboard, its close control takes the focus. Tab cycles DISCORD, MAIL, X and back to DISCORD. Escape, 'x' and Shift+Escape close nothing, because an accidental key must not dismiss a panel. Pressing X with Space closes the panel and returns focus to SUPPORT. A panel opened by mouse holds the focus itself, without a ring, until Tab.

The green face bug comes from painting the pressed state with isMouseButtonDown. That stays true after the pointer leaves the button. Painting should follow the button's isDown instead, and that also makes Space presses show. The test presses SETTINGS and drags within the window, then presses INSTALL and releases outside. Both must lose the green stripe left of the text once the pointer leaves.

Smaller items ride along. The window background becomes colorDark1, so any non-square shape a tiling window manager forces shows the screen's own colour. The initial-bounds table changes to move a request back onto the work area rather than shrink it. For example, 850 past the bottom now lands at y 169 at full size, and oversized squares fill to 999. New cases cover a request partly or wholly off-screen. For scaling, findGdkScale accepts only whole factors and rejects empty, zero, negative, fractional, non-numeric and "99" values. requestedScale takes the larger of the two requests and never adds them. extraScaleFor now takes the requested scale rather than a raw dpi.